The XML reports need to be produced by writers that follow the generic element rule directly, without first building a pugixml tree. Today those writers have no reliable way to tell which element classes write a form of their own, so their output may not match the tree. Simple leaf classes such as LogFile and Result each hand-code a one-element form. Such a writer should be able to reproduce every class's output exactly, and stay in step with the tree path as classes change. The output of the existing tree-building path must stay the same.

Today DocNode::generate_dom applies the generic rule: one element named by the tag, the unicode attributes, then each name from get_children(). get_children() is virtual and returns the element's own children list, else the class's, else the own fields minus the excluded base names. That exclusion check is a private helper in an anonymous namespace of the implementation file. Several classes override generate_dom. LogFile and Result produce only the tag, the attributes and one text. ErrorType, PlainSeq and PostEnclosure have their own forms. A writer that streams the generic rule cannot see any of this. It cannot ask whether a class has its own form, and it cannot reach the base-name check.

I will split out the pieces such a writer needs. children_list() returns the element's or the class's list, or null, and get_children() is built on it. I am making get_children() non-virtual, because a streaming writer has to be able to rely on the same rule that generate_dom uses. The base-name check becomes the public static is_base_name. I am adding a virtual has_own_form(), false by default, which every class that keeps its own generate_dom overrides to return true. The header comment will say that these two go together. For the leaf-text shape I am adding leaf_text() and not more generate_dom overrides, so the generic path covers it. When leaf_text() returns a value, generate_dom writes the attributes and that text, and skips the children. A streaming writer can then handle LogFile and Result with no class-specific code.

There is one edge case. The generic path sets the text only when it is non-empty, while the old LogFile code always called set_xml_text. The two probably serialize the same, but I need to confirm that for an empty file name. Result's text is str(value()), so a none value shows as "None". Any other get_children overrides, and the callers of the streaming writer, still need a look.

Tests should compare the tree output with the streamed output for LogFile, including an empty path, and for Result with a none value. They should check that classes with their own form report has_own_form(). They should also check that date-times in simple text are unchanged.